Every tone, sweep and noise starts and stops abruptly, on the sample, and on many devices that produces an audible click at each start and stop. Users want a way to have each sound fade in and out over a short time, and stop with a fade too. This should be chosen in the Compatibility Settings window under the speaker layout, reachable by Tab and keyboard, and remembered between runs. Users who never choose it must keep today's behaviour, and their settings file must stay exactly as it is.

The settings window now has two checkboxes, then the sample rate and the speaker layout combos. Each combo carries its value as item data. FormCreate selects the loaded value with findData and falls back to index 0. Shown() reads the controls back into a StoredOptions. The tab order runs AlwaysStereo, Button1, LongBuffer, SampleRate, Speakers. Nothing here lets the user pick a fade, so the engine has no fade value to work with.

I'll add a third combo, Fade, below Speakers. The fixed height grows from 204 to 252 scaled pixels so the label and combo fit at 202 and 220. I fill it from kFadeChoicesMs, using "%1 ms" as the text and the milliseconds as item data, so the pattern matches the other combos. The tooltip explains that 0 ms starts and stops on the sample. In FormCreate I select options.fadeMs with findData, and in Shown() I read it back with toInt. The tab order gets Speakers then Fade. A free-form spin box would need range checks of its own. A fixed list of choices keeps the stored value to a known set, and the store code can check against that same set.

The store side has to change with this. It needs a "Fade" dword that is written only once the fade differs from the first choice or was already stored, the same rule the speakers follow, so a user who never chose it keeps their file as it was. A stored number that is not a choice, or a value of another type, loads as the first choice without any error. ForSignals has to pass fadeMs into SignalOptions, so the engine and the write path need to accept it; that still needs a look. The generator probably lets a script's fade line override the setting for its run only, so ReadPanelState must prefer ScriptFadeMs when it is set.

Tests should pin down that Fade comes after Speakers in the focus chain and starts at "0 ms". Pressing OK without choosing should write nothing. Two Down presses should reach "10 ms", and OK should then store dword 0000000a. The next start should write 441 fade frames at 44100 Hz, and the script override should win only while it is set. On the store side, tests should cover writing once chosen, keeping a value of 0 once it was stored, and loading an invalid number or type as 0 without an error.